When Ctrl+C is pressed twice during a render, the program dies at once and can leave a half-written temporary file next to the output GIF. A second Ctrl+C should still end the program immediately, but it should leave no stray temporary file behind.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets RenderInterrupted, and the handler then falls back to the default action. The second Ctrl+C therefore kills the process outright, and whatever temporary file the atomic writer has open stays on disk. Now that outputs go through a temporary file and a rename, that leftover is real clutter in the user's directory.

I'll drop SA_RESETHAND and keep the handler installed. On a repeat signal it calls RemoveTemporaryFilesAndDie(Signal) from the platform FileUtils header. That helper presumably unlinks the pending temporary files and re-raises the signal, so the exit status still reads as killed by SIGINT. The first Ctrl+C stays cooperative: in RunRender the progress callback throws on a psRunning report once RenderInterrupted is set, and the temporary file is cleaned up as the exception unwinds. I still need to check that the helper is async-signal-safe. A test should interrupt a write in progress and then assert two things: the process died by SIGINT, and no temporary file or partial output is left.